The main window controller keeps its own "is the page ready" flag and event queue, driven by a process-wide "appReady" notification. It also holds back one clicked desktop notification and hands it to a callback from the application delegate. So page readiness is tracked away from the window it belongs to, and the delegate and controller share notification handling.

Two smaller problems: a URL that is not a mailto: URL is dropped without a trace, and file names that are not valid UTF-8 go to the page unchanged.

Wanted outcome:
- Events for the main page are still held until that page is ready, keeping only the latest event of each name, and are delivered once it is ready. This holding should be the job of the main window itself.
- Clicked notifications are handled by the application delegate alone.
- Ignored URLs are logged.
- Badly encoded file names reach the page the way the desktop would display them.

Today `MainWindowController` registers a "appReady" observer on `NotificationCenter::defaultCenter()`. It keeps `appInitialized_` and an `eventCache_` map. `postNotification` either dispatches at once through `bridge::Event::triggerEvent` on the window's script page, or stores the event by name, so a later event overwrites an earlier one. `appReady()` sets the flag, moves the cache out before dispatching (a listener may raise new events), and then runs any held `UserNotification` through `deliverNotification_`. `handleUserNotification` stores that notification or forwards it.

The readiness state really belongs to the window whose page reports it. Listening on the default center is a global observation: it is not tied to which page said it was ready. I want the window's own page-event route to do the holding and replacing. The controller then reduces to translating OS events and menu commands into named events, and it posts them with `window_->pageEvents().post`. `appInitialized()` becomes a query of `pageEvents().isReady()`, guarded against a null window.

I could have kept the map in the controller and only swapped its source of readiness. That would still leave two places that know about readiness, and every other window would need the same logic. The clicked-notification path moves out of the controller entirely: the delegate's activation handler calls `didActivateNotification` directly. Whether that handler behaves correctly when the page is not yet ready still needs a look on the delegate side.

Edge cases:
- The page route must keep the old behaviour of taking the held set before delivering it, so events raised during delivery are not lost.
- The constructor loses its second argument, so `AppDelegate::applicationWillFinishLaunching` has to build the controller from the window alone.
- The delegate is reworked around a `ShellContext`, which means `App` commands and `makeMainWindow` change with it.

For file names I run each through `g_utf8_validate`. Invalid ones go through `g_utf8_make_valid`, so the JSON I build never carries bad bytes; I apply the same treatment to the mailto specifier. An ignored URL is logged with only its byte length, not its text. Mailto matching stays exact and lower-case, and empty file lists are still ignored.

Tests should pin down:
- events posted before ready arrive on ready, with only the last payload per name;
- `appInitialized()` follows the route's state and is false with no window;
- a non-UTF-8 file name arrives with replacement characters while valid names pass through untouched;
- "MAILTO:x" is ignored while "mailto:x" yields `newEmailRequest`.